Text cells in the generated spreadsheets lose data in two ways. A carriage return in a value is written raw, so any XML reader turns it, or a CR LF pair, into a plain line feed, and the value read back no longer matches what was stored. Very long values are written whole, but spreadsheet programs refuse or truncate cells past their limit of 32,767 UTF-16 code units. Carriage returns should survive a round trip. Overlong text should be cut at that limit by us, and the cut must never split a character, such as an emoji's surrogate pair.

appendEscapedText walks the UTF-8 bytes. It copies runs of ordinary characters lazily through the `kept` marker and emits a replacement only for &, <, >, " and invalid sequences. It drops low controls and U+FFFE/U+FFFF. Tab, LF and CR all take the fast path and are copied as they stand. XML end-of-line normalisation turns a bare CR, or CR LF, into LF, so the CR has to be written as the character reference &#13;. It then needs a replacement like the other entities. Tab and LF can still be copied raw.

For the length limit I have to count what the spreadsheet program counts, which is UTF-16 code units, not bytes. Each character gets a width. A 4-byte UTF-8 sequence (outside the BMP) has width 2 because it is a surrogate pair. A dropped character has width 0, so it takes no room. Everything else has width 1, including an entity, which stands for one character, and a U+FFFD replacement. Before accepting a character I check whether units + width exceeds kMaximumCellUnits and break if it does. That way a pair that would cross the limit is left out whole rather than split. The ordinary cases can no longer `continue` early, because the fast path now has to mean "nonempty width and no replacement". A dropped character goes through the flush-and-skip path with an empty replacement. After the loop the tail append must stop at `i`, not at the end of the text, otherwise a break would still copy everything. The limit constant belongs in the header next to the function, and the header comment needs updating.

Tests should pin down several things. CR becomes &#13; and CR LF becomes &#13; followed by LF. Text is cut exactly at 32767 ASCII characters. An astral character at position 32767 is omitted, while one that fits is kept. Two-byte characters count as one unit each. An entity at the boundary counts as one unit. Dropped controls do not use up the budget. A reader-level check should also confirm these values read back correctly.